The header comment for the function that places several source textures into the 16 banks of one 256-entry CI4 palette only says `count` must be at least 1. Callers have no documented upper limit on how many textures they may pass. The comment should state the accepted range so callers know it.

The comment above the bank-placement declaration, which sits right after ChangeTypeWithPalette, says it places `count` >= 1 source textures in the 16 banks for a CI4_RGBA or CI4_IA type. It then writes each texture's bank to banks[i]. Only the lower bound is written down, even though the implementation probably rejects counts over some cap. A caller reading the header would assume any positive count works. I want the comment to say "1 to 4096".

I am changing only the documentation here. The function body needs a check: the validation should reject `count` greater than 4096 as well as 0, and it should fail in the same way it fails for 0. If that check is missing, the body needs the change too. A test should pin down that a count of 4096 is accepted, 4097 is rejected and 0 is rejected. Any other docs or bindings that repeat the ">= 1" wording should probably be updated to match.